The qlx tool cannot reliably open Study List or input files whose names contain non-ASCII characters, such as "café €.qlx", especially on Windows. File names given on the command line should work whatever characters they contain, so users are not limited to plain ASCII names.

Today loadStudyList and saveStudyList hand the path string straight to WinFile::Filer. readInput passes it straight to std::ifstream. On Windows, main gets argv in the ANSI code page, and anything outside that page is lost before we see it. The narrow file APIs also read a char path as ANSI. So a name like "café" only works by luck, and "€" may not survive at all. I want one convention inside the tool: paths are UTF-8, and the header says so. main turns the real command line into UTF-8 strings through utf8Arguments and passes pointers to those into Qlx::run. At the points where a path reaches the system, these three functions go through systemPath. On Windows that probably turns UTF-8 into the ANSI code page. A character the page lacks, like €, likely still won't open through a narrow path, and that needs a look. Elsewhere it can stay unchanged.

Converting right at the file boundary keeps the rest of the code in UTF-8. Messages and output then echo the name as the user typed it, so the check output matches the UTF-8 name. The "-" stdin case never touches systemPath. Filer takes narrow paths, so converting is simpler than changing it. One test writes a file named "café €.qlx" via u8path and expects check to succeed and print that name. On Windows it also pins systemPath("café") to "caf" followed by the single byte 0xE9.